The `edb rebuild` command takes the database and the table as two separate positionals. Everywhere else a table is named as "DB.edb:TABLE". Rebuild should accept that same form, so the spelling is the same across commands. It should also check that the database is a real .edb before doing any work.

Today OpenTables works out the "DB.edb:TABLE" spelling on its own. It checks the whole argument for a ".edb" ending. Then it looks for the last colon with rfind and tests whether the text before it ends in ".edb". If nothing follows the colon, it throws "No table name after". That logic lives only inside OpenTables, so rebuild's argument handling can't reuse it and would need its own copy. I'll pull two pieces out into this header: IsEdbName, a case-insensitive ".edb" suffix check, and SplitEdbTable. SplitEdbTable returns the database/table pair, or std::nullopt when the argument isn't that form. OpenTables then calls both, and its behaviour stays the same.

SplitEdbTable leaves an empty table alone and does not throw. Each caller then decides what an empty table means: OpenTables still rejects it, and rebuild can report it in its own way. The header needs <optional> and <utility>. The rebuild command drops its separate DB and TABLE positionals and uses the shared table argument and password options, and those helpers probably use the split. Tests should cover several inputs. "a.edb:T" should give the pair ("a.edb", "T"). "a.EDB:" should give an empty table. "x.mti" and "foo:bar" should give nullopt. A path with a drive colon should be checked, since the split uses the last colon.